When a posting comes back on the compose page, the app always shows a generic "Please fill in all fields", even when the site lists the actual problem, such as a description that is too long. Users cannot tell what to fix. The compose case should show the site's own error lines, and fall back to the generic text only when there are none. The fields must keep what the user typed.

Today PostController owns plainText and failureText as static members. plainText strips tags, decodes entities and trims. failureText returns that plain text, or "Post Failed" when it is empty. requestFinished computes the refusal flag inline as a status of 400 or more. I want the compose reply to show the page's error list, which PostPage gets from a new getErrorText. I also expect other posting screens to need the same "what does a dead-end page say" helpers and the same status rule. So I'm moving plainText, failureText and the refusal test into the posting namespace here, next to showMessage. Keeping them inside PostController would force copies elsewhere.

The move brings its dependencies with it: std::string, NSCharacterSet, NSString+HTML and NKHTTPRequest. The header only needs a forward declaration of NKHTTPRequest, and PostController drops those includes except NKHTTPRequest's. The behaviour has to stay identical. A null html gives an empty string, and so failureText gives "Post Failed". A '<' with no closing '>' is copied through literally, and each tag becomes a space before trimming. A null request is never a refusal. Tests should pin down that a 400 counts as a refusal and a 399 does not, that a null request is not one, that whitespace-only HTML falls back to "Post Failed", and that an unclosed '<' is kept in the output.